The shared services object that every page and loader reaches holds most of its services as nullable pointers: the backend, the data services, the session, the application state, the header status, the start-up prefetch and the chart-widget probe. Pages therefore guard against absent services, and a missing service only shows up at run time, for example a page that silently shows nothing. We want every page to receive a complete set of services, with none of them optional, and one way to reach the backend. This lets pages drop their null checks, and tests then exercise the same full wiring that production uses.

In `run`, the `AppContext` is built early, right after the session service, while most of its services do not exist yet. The `UiServer` takes that context up front. The context is then completed step by step as `context.backend`, `context.prefetch`, `context.chart_widget` and `context.data` are assigned later. This forces the struct to use pointers that default to null, and every page has to check them. `DataServices` also takes the realtime client by pointer.

The struct is becoming a set of references: `data`, `session`, `app_store`, `header_status`, `prefetch` and `chart_widget`. The separate `backend` member is going away, and pages reach the backend through `data.backend()`. Because references must be bound at construction, the context can only be built after every service it names exists, which means after `DataServices`. But the UI server has to start earlier so the port is known for the backend setup.

One option is to delay starting the server. I'd rather not, because `ui.start()` returns the port that the following steps depend on. Instead, the server is created with `*settings` in place of the context, alongside the loop, the router and its options, and the context is handed over later through `ui.set_app(context)`. That has an edge case: the loop must not serve a page before the context is set. I'll note this at the construction site. The `UiServer` side probably still needs a look to confirm it handles requests arriving before `set_app`, either by refusing them or by never receiving them because the loop isn't running yet.

`DataServices` should take `realtime` by reference, since it is always present here. Because the header tells pages to use `data.backend()`, pages that read `app().backend` or null-check `app_store` and similar members need to be updated. The stocks page, for instance, should read `app.app_store.state().selected_ticker` directly. The page test fixture has to build a full context and be able to visit a page with a different context, through a helper like `visit_in`. Tests should pin down two things: pages render with a complete fixture context, and a page visited in an alternate context uses that context's services.